The main window's settings page has three check boxes: confirm before sending, read aloud and save history. Their state is not saved between runs. The interface language cannot be changed from inside the program, and there is no place to reach the translation server's page from it. A fresh install also starts with fixed default language pairs, which may not suit the user's desktop locale or the pairs the local translation service actually offers offline.

The wanted outcome has four parts. Preferences persist across runs. The interface language switches at once everywhere, including open translator windows, dialogs and Qt's own texts. The server page is available in the main window. A first start picks a sensible pair the service can translate.

Today the main window builds its components, and initialise lays out the About page by pushing each value past its caption, inline. At exit finalise stores only SendIndex and RecvIndex. Nothing reads or writes NeedConfirm, AutoRead or SaveHistory from the checks, so they reset on every start. LangIndex exists in Settings but there is no control for it in the window. I add an interface-language label and combo box, a TranslationServerPage member, and a CreatePreferenceControls step run right after CreateComponents. A matching restorePreferences runs in initialise and puts the stored values back into the controls. finalise writes the three checks back as 0 or 1. Settings gains keys for them and normalises each one to 0 or 1 on load. The caption/value loop becomes placeValuesAfterCaptions, because a language switch changes caption widths and the layout has to be redone then too.

The language switch goes into a public chooseInterfaceLanguage(int) so the combo's activated signal and tests drive the same path. It has to retranslate this window, its choosers, every translator window with its language menus, open dialogs and Qt's translator. The selected send and receive languages must stay selected, not be reset. The index is stored at exit like the others.

For a fresh install, Settings sets PairFromLocale when no settings file exists, and derives LangIndex and a starting pair from the desktop locale. The catalogue alone cannot know which pairs the local service has offline, so the main window asks it. The question can block, so it runs on its own QThread, m_pairCheck. The thread reads an atomic cancel flag, and the destructor sets the flag and waits for the thread, the same way m_soundCheck is waited for. The probe is injected through MainWindowServices::askOfflinePairs, so tests can replace it. If it is unset nothing is asked. If it returns nullopt, the locale pair stands. m_localePair keeps the locale-based pair so useStartingPair can pick a pair the service translates when the answer arrives. The production entry point wires in AskServiceForOfflinePairs.

A test should open the main window with a docked translator window and a ConfirmDialog, switch the language through the combo, and check the texts everywhere. That covers the start button, tab, chooser, banner subtitle, the translator's send button, the checked menu items, the dialog title and QLineEdit's "&Undo". The checked send and receive languages must be unchanged. Other tests should cover that the choice and the check boxes survive a save and reload, and that a first start with a stubbed askOfflinePairs lands on a pair the service offers.